The generated PHP scripts that hold the database password, such as create_db.php and admin/login.php, are written with default permissions. So is the upload report. Group and other users can then read them. This also holds when an older copy that others could read gets overwritten. These files should be readable by their owner only. Plain pages like index.html should stay readable.

Today TOutputFile::Open opens its QFile with WriteOnly, Truncate and Unbuffered and nothing more. A new file takes the umask default, and an existing file keeps whatever mode it already had. A password-bearing script can therefore be group- or world-readable. I want the caller to mark a file as private when it is constructed. The new parameter defaults to false, so plain pages and every other existing caller are untouched. The generator call sites for the password scripts still need to pass true, and I have to check which scripts those are.

For a private file I pass ReadOwner|WriteOwner to the open overload. That only applies when the file is being created. For an older file I also call setPermissions right after opening. The file has just been truncated, so it is still empty, and no content is written while the wide mode is in place. Open fails if either step fails.

A test should pre-create create_db.php with ReadOther and ReadGroup set, regenerate it, and check that only owner bits remain. It should also check that index.html stays readable by others.